Every finished request currently boxes its task metrics into a type-erased object just to store them in the response record's metrics slot. That costs an allocation on every request, even though most handlers never read the slot. Records should keep task metrics as they are and box them only when someone reads the slot as an arbitrary object. Reads and value transforms must behave as before.

Right now Response holds a single std::any, metrics_. attachMetrics stores the object only if it has a value, the OS is 10 or later, and taskMetricsIn finds task metrics in it. metrics() unwraps them with taskMetricsIn on every call. The task delegate already keeps its metrics as a plain shared pointer, so wrapping them in std::any for each record is pure overhead. I'll split the slot into two members, a TaskMetricsPtr and a std::any for any other object. A new attachTaskMetrics stores the pointer directly and clears the other member, and attachMetrics clears the pointer when it stores an object. metrics() prefers the pointer. _metrics() now has to return by value, because it boxes the pointer only on demand. The OS version check goes into a helper, so both attach paths use the same rule.

Elsewhere, the remake helpers copy the Response base instead of calling _setMetrics(_metrics()), which would box again. The delegate also gains attachMetricsTo, which copies under its lock and passes task metrics through unboxed. The edge cases I need to respect are that _setMetrics must drop the pointer, a non-metrics attach must leave the stored metrics in place, a null pointer must change nothing, and an OS older than 10 must attach nothing. The tests should cover reading back both ways, the metrics surviving mapValue, replacement through _setMetrics, and the old-OS case.